Scripted test runs cannot check which sounds the game asked for. A script should be able to issue a `sounds` command and get back the music and effects requested since the last time it asked, even when a file is missing and nothing is heard.

Today SoundEngine forwards requests to the backend and keeps no record of them. Once the engine drops a file it cannot resolve or decode, nothing records that the game asked for it, so a script cannot assert on sound cues. I want a bounded history of request strings kept on the engine itself, recorded before path resolution and the effectLoaded check, so missing files still show up. Muted or unfocused effects return early and stay unlogged, and nothing is recorded after end() clears the backend.

Each entry is a plain string like "effect tap.mp3" or "music bgm8.wav". That keeps the script driver's JSON dump trivial. A plain vector that drops its oldest entry once it holds kPlayedLogSize entries is simple and cheap enough at that size. takePlayedLog swaps the vector out so that each query returns only new requests. A test should check the prefixes, oldest-first order, that only the newest kPlayedLogSize entries are kept once more arrive, and that a second take returns an empty list.